When a plugin file fails to load in the options dialog, the error box says only that the file is not a plugin or is invalid. It does not say which file. Users can't tell which path was rejected. The box should name the offending file.

Today, when SetPlgin returns 0, frmOption::Command1_Click shows a Critical box with the caption "プラグインロードエラー", the fixed refusal text and only an OK button. The chosen path never reaches the user. The shared showMessageBox and MessageBoxHook are gaining a detail field that is shown as the box's informative text. The helper fileDetail builds it from "ファイル：" plus the absolute path. So I pass fileDetail(path) as the detail here and leave the main text as it is. Folding the path into the main string would make it longer, and it would stop matching how the backlight-picture and fare-file errors report their files.

Each Asked record now carries six fields, so this test's expected refusal needs the detail too. It should pin down that the detail is "ファイル：" followed by fixtures + "version-2.4SP". That assumes fixtures is already absolute, so the value from QFileInfo::absoluteFilePath matches, which probably holds but is worth checking. The rest of the test stays the same: the path field keeps its old value and the shown summary drops to 0 companies.